The scene manager has no way to draw the application's debug output. It cannot show the profiler report and statistics pages at the end of its debug info, or draw the debug geometry queued during a frame after the GUI layers. The application also has no shared record of which scene is in use. This is needed so the developer overlays can appear again without the renderer depending on application code.

Today the scene code already reaches back into the application through one plain function-pointer hook, the repaint-windows hook with its setter and getter, plus a global wireframeMode switch. The debug drawing (profiler report, statistics pages, queued debug geometry) belongs to the application, so the scene must not call it directly. I want two more hooks of the same shape: a no-argument function pointer for the debug info and another for the debug geometry, each with a setter and getter. When a hook is left null, nothing is drawn. I am using function pointers instead of something like std::function, which the file already includes, so that they match the existing hook.

I also add a global currentSceneManager. The application sets it when it creates the strategic scene and clears it at shutdown. The destructor clears it only if it still points at this scene, so a pointer to a scene that has been destroyed is never left behind. renderDebugInfo and the render path still need to call the hooks, at the end and after the GUI layers respectively. Tests should check that null hooks are skipped, that the getters return what was set, and that destroying the current scene resets the global while destroying any other scene does not.